When a VORN program's print run fails, Kelvarin's run-time error report garbles anything outside plain ASCII. A path in a folder such as "Angebote-é", or a printer name with accents, comes out mangled in both the message box and on stderr. The report should show descriptions exactly as the program holds them, on every platform, so users can see which file or printer failed.

Today main catches RunError and std::exception and passes the number and description to a local ReportRunError. That function runs the description through AnsiToUtf8 before putting it in a critical QMessageBox and on stderr, so it assumes every description is ANSI. The sources do not agree on that. CupsConnection converts its server reason with Utf8ToAnsi and QtPrinterService converts the printer name with ToAnsi, while paths elsewhere probably arrive as UTF-8. Text that is already UTF-8 gets converted a second time, and text forced into ANSI loses any character its code page cannot hold. So I am settling on one rule: descriptions are UTF-8 everywhere. That means dropping the ANSI conversions where the CUPS and Qt printer errors are built, instead of converting at every source. A test pins down that RegularFile's file-not-found description names a non-ASCII folder in UTF-8.

I am moving the report out of main into the print library as vorn::print::ReportRunError. It takes the whole RunError, the messages main holds, and an output stream, so a test can capture what gets written instead of reading std::cerr. The std::exception branch wraps what() in a RunError with kInvalidCall, so both paths share one report. One edge case: what() text is not guaranteed to be UTF-8. Other sources that still call Utf8ToAnsi on a description need a look. A test should check that the stream gets the error number and a UTF-8 description byte for byte.